The test helpers make it awkward to test how the app behaves when another connection holds the store locked. Each test opens its own second connection, runs BEGIN EXCLUSIVE, and then tears it down by hand. A locked write also waits out SQLite's full busy timeout before it fails, so these tests are slow. The tests for the card and category editors need to lock the store briefly, see the failure quickly, release the lock and carry on.

Right now the TestStore constructor creates the tables, runs the seed SQL and leaves the default connection as it is. When a test locks the store, every statement on that connection waits out the driver's busy timeout before it reports "locked". The comment I'm adding calls that five seconds. I'll close the default connection, append QSQLITE_BUSY_TIMEOUT=200 to its existing connect options and reopen it. Appending to the existing options keeps any that are already set. Doing this after createTables and exec(sql) means the seeding runs before the timeout is shortened.

For the lock itself I'll add a nested RAII class, TestStore::Lock. It opens a named "lock" connection on filePath() and calls qFatal if it cannot begin an exclusive transaction. The destructor calls release(), which rolls back, closes the connection and removes it. The QSqlDatabase handle lives in its own scope so removeDatabase doesn't warn that the connection is still in use. release() clears the connection name, which makes it safe to call more than once, and a test can hold the lock in a unique_ptr and reset it partway through. Only one lock can exist at a time because the connection name is fixed. The card test switches to this class, and the category test takes the lock while the editor's close fails. Those tests pin the behaviour down: the "locked" failure shows up, and nothing is lost once the lock is released.